The tree currently offers no way to create a measurement template under a point. A template is a measurement row flagged as a template that carries an instrument setup header and has no dates. Users working in the setup editor need to save a setup for a given instrument kind and measurement type as a new template under an existing point. The new template should appear in the tree right away with a sensible default name. Adding a template anywhere other than an existing point should fail with a clear error, the same way adding a node under a missing parent does today.

Today TreeNodes::addNode appends a child row under a parent, reads the new row back through TreeReader, reports it through m_ctx.notify().nodeAdded, and returns the new NodeRef. Nothing builds a measurement row marked IS_TEMPLATE, fills its HEADER blob, or picks its name. The header comment on addNode already mentions templates from the setup editor, but a plain named node is not enough for them. A template needs TYPE, IS_TEMPLATE and a 74-byte header made from the last saved setup. So I am adding three pieces. A static templateHeader builds the header bytes. templateName picks the default name. addTemplate writes the row and follows the same read-back-and-notify pattern as addNode, so the tree shows the new row the same way.

For the header, I take the first 74 bytes of base and pad with zeros when the base is short or empty. I then patch a few fields. Bit 0 of byte 0 is set for type 3 and cleared for type 4. Bit 0x10 of byte 1 is set for type 6. Byte 15 becomes kind*4, plus 3 when kind is not 1. The little-endian words at offsets 24 and 28 become 0 and 3. Keeping this static and free of any database access lets a test check the bytes directly. That test should cover an empty base giving exactly 74 bytes, a longer base being cut to 74, the type 3 and type 4 bit flips, and the byte 15 value for kind 1 against other kinds.

For the name, the serial analyser (kind 1) uses the measurement name of the zero date, 1899/12/30 00:00:00, joined with " - " and Texts::dataTypeName. Other kinds use the short device name, the type name, and the current count of template rows found through a TableFilter on IS_TEMPLATE. That count is taken before the new row is appended, so the first template gets the suffix 0. If the measurement level table is missing, the count falls back to 0 instead of crashing. Because the count is over the whole table and not per point, names can repeat after templates are deleted. That seems acceptable for a default name.

In addTemplate, I reject anything that is not an existing Point by throwing DatabaseError, and I compute the name before calling append so the count does not include the new row. I also set ALARM to 0 and leave the dates unset. The header file needs matching declarations, and the new includes cover Texts, DbTable, TableFilter and QDateTime. A test should also confirm that adding a template under a non-point throws, and that nodeAdded fires with the point as parent.